The slider's rules header defines its own copies of the left- and right-arrow virtual-key codes (37 and 39), and the slider tests define these and other key codes once more. The codes should be defined once, at the platform level, so the copies cannot drift apart and every slider file uses the same ones.

Today the slider rules header declares kVkLeft = 37 and kVkRight = 39 next to KeyStep. The implementation of KeyStep compares virtual_key against these constants. The widget test file declares its own kVkSpace, kVkLeft, kVkUp and kVkRight. Those are Win32 virtual-key values and do not belong to the slider. The platform win32 values header is where they should live, and I take the codes from plat::kVkLeft, plat::kVkRight, plat::kVkSpace and plat::kVkUp. So I drop the inline constexpr from the rules header and change the KeyStep comment to name the plat constants instead of raw numbers.

With the header's copy gone, every user has to include platform/win32_values.h. That means the rules source, which now writes plat::kVkLeft and plat::kVkRight, and the rules test, which brings both names in with using declarations. The widget test loses its local constexpr and spells out plat::. Anything else that used controls::slider::kVkLeft still needs checking. KeyStep's behaviour must stay the same. The existing tests still expect "Key 39" and "Key 37" from the arrows, which pins the values, and they still expect the refusal at 2147483647.